Every simulated port file reaches the shared simulated machine in its own way. Some keep a private copy of the same one-line helper that pulls the core out of the world's BLE simulator. Others spell out that lookup inline at each call. A few also keep local copies of Win32 error constants. This duplication means any change to how the core is obtained has to be made in many places, and the copies can drift apart. The port calls should all reach the simulated core through one shared path and keep behaving exactly as they do now.

In this file an anonymous-namespace helper, core_of(World&), returns sim_world_of(w).ble().core(). Every WinRT-facing entry point starts by calling it. That includes the preferred-connection-parameters helper, BluetoothLEDevice::from_bluetooth_address and from_id, BluetoothLEAdvertisementWatcher::create, and the four Radio statics. The same helper exists word for word in the SetupAPI/shell file and in the device-information/configuration-manager file. The audio enumerator and the power notification code skip it and inline sim_world_of(w).ble().core() directly. So there are at least five separate places that encode the same "world to core" lookup.

The need is not a bug. It is that the lookup is copied instead of owned by the simulation layer. If the core ever moves somewhere other than the BLE simulator, each copy has to be found and fixed. An inline copy missed in one file would make that port quietly diverge.

I'll add a single free function, sim_core_of(World&), declared in the sim header next to register_ble_control_ops and defined in the sim world source beside sim_world_of. Its body is exactly the expression the copies use, so behaviour is unchanged. One alternative would be a member on SimWorld. But every caller only holds a World&, and sim_world_of already does the downcast as a free function, so a free function sitting beside it is the natural fit. Another option is to keep the private helpers and merely rename them. That keeps the duplication, which defeats the purpose.

In this file, I delete the private core_of and switch each call site to sim_core_of. Nothing else in the bodies changes. The enter(...) calls, the locking on core->m, the Windows 11 build check against 22000, and the returned values all stay as they are. The other callers get the same treatment. That means the SetupAPI, device information, configuration manager, audio enumerator and power files. While I'm in the SetupAPI and power files, I'll also drop their local copies of kErrorGenFailure, kErrorInvalidHandle and kErrorInvalidParameter in favour of the shared win32 errors header, which they will include. I should check that header defines those names with the same values (31, 6, 87) so nothing shifts. I also need a grep for any remaining core_of or inline ble().core() uses elsewhere.

Removing the helper leaves an empty line inside this file's anonymous namespace. That is harmless, though I might tidy it. The file still uses std::shared_ptr<SimCore> in remote_index and make_radio, so its includes and using-declarations remain necessary. The new declaration in the sim header needs detail::SimCore and std::shared_ptr visible there. Since the header already talks about the BLE simulator and its core, that is probably the case, but it is worth confirming.

A refactor like this is pinned by the existing behaviour tests rather than new ones. The radio lookups, device-from-address, watcher creation, SetupDi enumeration, power registration and audio enumeration should all still reach the same core and produce the same results and failure codes. One check is worth having explicitly: sim_core_of on a started world returns the same pointer as sim_world_of(w).ble().core(). Another is that an injected failure on an op name such as "Radio.GetRadiosAsync" still surfaces through to_win_error. Together these confirm that the shared path and the old copies are interchangeable.